When the flash device asks for a request to be repeated, the read loop (and the erase loop) sends it again immediately, in a tight loop. This hammers the device and burns CPU. Repeats should wait briefly first, with unchanged stall timeout and failure messages.

Today `compareFlash` walks the image with a `uint32_t` address and a `remaining` count. It reads up to `kMaxChunk` quadlets with `flashRead`. On a negative result it simply `continue`s, so a device that keeps answering "try again" is polled back to back until `kStallMs` passes and `kUnableToRead` is set. `eraseFlash` has the same immediate `continue`. The write pass probably repeats the same chunk loop with its own message, so I want one helper instead of fixing the pause in each copy. It takes an io callable, a check callable that says next, stop-done or stop-failed, and the failure text to store. A template with lambdas keeps the calls inline, with no `std::function` overhead. Inside the helper I add a `wait(kRetryPauseMs)` before each retry, and add the same pause in `eraseFlash`.

I also move the address arithmetic to `uint64_t`. This way, `start + 4 * quadCount` cannot wrap for an image ending at the top of the 32-bit space. The per-chunk count is derived from the remaining bytes.

Tests should pin down several behaviours:
- Persistent "try again" still fails with the given message after `kStallMs`, with pauses between attempts.
- A mismatch clears `identical` and returns 0.
- A positive device error is returned unchanged.
- An image near 0xFFFFFFFF is walked fully.

`writeFlash` still needs a look to move onto the helper.